A flow read as 0.05 keeps the kind implied by the name, yet it is written back as "+0.1", which reads as supply on the next load. Likewise −0.05 is written "-0.1". Saving and reloading can therefore flip the kind. The kind should always follow the flow as it is written. A value too large for a double, such as 1e400, should count as no number.

Today the parser probably settles supply versus exhaust by comparing the parsed double against a small band around zero. Inside that band the name's kind wins, as "zero keeps name's kind" and the old 0.05 row expect. The writer, however, prints the flow with one decimal. Whatever the band is, it does not match that rounding: 0.05 stays inside the band but prints as "+0.1". So the kind held in memory and the kind read back from the saved text disagree. I want one rule, taken from the written form: round the value as the writer does, then use its sign. Only a written zero falls back to the name. A wider or narrower band would just move the edge where the flip happens. The rounding at the half step is the edge case to test on both sides.

I also need the number conversion to reject out-of-range text. "1e400" probably converts to infinity or returns an error, and a flow of infinity should not slip through. It should read as no number: flow 0.0 and the name's kind. The tests pin these cases down: 0.04 keeps the name's kind, 0.05 becomes supply under an exhaust name, −0.05 becomes exhaust under a supply name, and 1e400 reads as no number.